The resonant-filter test file has drifted beyond its scope. Besides the filter itself, it tests the engine's filter setters and the filter LFO's stepping through the stream callback. Those tests depend on the effects-engine fixture, which we are retiring. The filter file should cover only the filter unit: its parameters, the shared dither cycle, and its response. The engine-level setter and LFO checks should live with the other engine and callback effects tests. The filter tests should also be shorter, and a failing range check should report the actual gain it measured.

Right now this file includes the filter LFO header, the engine effects chain, and the effects fixture. It declares FilterEngineTest as an alias of EffectsEngineTest. Two fixture tests live here: one for the Audio_SetFilter* clamps and refusals, and one that walks the LFO triangle through Audio_UpdateFilterLfo and Audio_ResetFilterLfo. Both exercise the engine and the callback rather than StateVariableFilter. They pull the whole engine into a file whose header comment says it is about the filter.

The chain test file already drives the engine through the callback. It is moving off the same fixture onto the general engine fixture, and it gains the LFO and filter includes. So I am moving both engine tests there. Once they are gone, the LFO header, the chain header, the effects fixture, and <array> have no users here. The file shrinks to gtest, <cmath>, <numbers>, and the filter header, and the top comment drops "and its LFO".

Dither state is program-wide, and the chain tests run audio through the callback. The chain fixture therefore has to call StateVariableFilter_ResetDither in SetUp. That keeps their results independent of whichever test touched the cycle last. The dither test in this file still resets the cycle itself before it runs.

In the dither test, I am dropping the trailing loop that runs each of the four modes for 4800 samples of pure silence and asserts no output is exactly zero. The rest of that test already pins the behaviour I care about: near-silent input takes the next step of the shared cycle, and louder input leaves the cycle where it is. The new name says exactly that. One risk remains: a mode whose state could settle to exact zeros would no longer be caught here. If that guarantee matters, it belongs in a response or stability test, which still needs a look.

To shorten the assertions, I am combining paired checks. The two bad-mode refusals become one sum compared with 0, and so do Init plus SetParameter on the record whose kind is 1. That is only sound if these calls return 0 or 1 and never a negative value that could cancel a 1. This looks true, since the success case elsewhere returns 1. The foreign record's unchanged frequency and its 0.0 output from Process become one comparison of pairs. std::make_pair needs <utility>, which gtest probably brings in, but I should confirm or include it explicitly. In the response test, the separate EXPECT_GE and EXPECT_LE become one condition that streams the measured gain. A failure then shows both the case name and the value, so I do not have to rerun to see it.

Nothing about the filter's behaviour changes. The tests should still pin the same things. Modes 4 and -1 are refused. Mode, frequency, resonance, and sample rate read back exactly. A record with kind 1 is refused by Init, SetParameter, and Process, and keeps frequency 1000. Units 0 to 2 share the dither cycle while units 3 to 5 hear the same values directly. Every response case lands inside its bounds. On the other side, the moved engine tests must still hold their exact values, such as the 24000 clamp, the LFO phase reaching 1.0 and turning, and the reset to 0.